The Reports page is an empty placeholder today. It is a page frame with nothing but a stretch in its column, and a render that shows nothing. Users need a weekly report. They want to move between weeks (previous, this week, next) and see the week's date range and a summary. They want a table of time by project, task and day, and a notes area for the week that saves itself and can be filled from the week's entries. The page has to stay cheap while an entry runs. A once-per-second tick must not cause a new query of the week or a full rebuild.

Right now ReportsView derives from kit::PageFrame. It adds a stretch to the frame's column and subscribes to the Tracker so that every notification asks the RenderGate to render. Nothing is drawn, so the page carries no state. The work is to turn it into a real page that shows one week: a header with navigation, a scrolling table and a notes block. The table and notes live in their own reports widgets, a WeekTableWidget and a WeekNotes.

I'm making the view a plain QWidget and not keeping PageFrame. The header has to sit outside the scroll area, and the scroll area must own only the table and the notes. A frame that gives me one column would get in the way of that.

The key design point is cost. The tracker notifies once a second while an entry runs. If each notification re-queried the week, the page would do constant store work for no reason. So I keep entries_ for the shown week and record seen_revision_, starting at UINT64_MAX so the first check always loads. on_tracker_changed re-queries only when the Tracker's revision differs from that value; otherwise it just requests a render. Changing week always reloads, even when it is the same week, because set_week is documented that way. A week_queries_ counter lets tests and benchmarks check that a tick causes no query. Rendering uses set_text_if and only touches labels whose text differs.

Notes carry the trickiest edge cases. A debounced edit belongs to the week it was typed in. set_week therefore has to flush the waiting save before loading another week, or the text would be dropped. The destructor drops the subscription, removes the event filter from the window and calls flush_for_exit. window_ becomes a QPointer because the view may outlive its window or be torn down in either order. "regenerate-notes" asks first when the notes hold more than white space. generate_notes fills in the week's outline and saves it through replace_and_save, so Undo can take it back.

The header needs to adapt to width. When the header is too narrow, the week buttons drop to icons only and their labels become tooltips, so the range and summary never get cut off. fit_header handles this. It caches buttons_width_ and compact_header_, and it is driven by resizeEvent and by an event filter on the window, because the window's width also picks the table's layout.

The Tracker header must be included before any Qt header, because it has a member called "slots", which Qt defines as a macro.

Tests should pin down several things. A clock tick with no revision change leaves week_queries() unchanged. A revision change re-queries exactly once. Navigating flushes a pending note under the old week and loads the new one. week_start follows the configured first weekday. Generating over non-blank notes asks first. The compact header switches on at a narrow width.